The CLI banner, the system info display and the software revision string each show when the firmware was built. Today each takes that date and time from the file it sits in, so they can disagree with one another and change whenever only that file is recompiled. Every place that reports the build stamp should show the same date and time for a given binary.

Right now qelCliPrintLogo prints __DATE__ and __TIME__, qelCliSysInfoShow puts __DATE__ after the version, and sw_revision formats __DATE__ after the version into an 80-byte buffer. Each macro expands when its own translation unit is compiled. An incremental build that touches only one of these files gives it a new stamp while the others keep the old one, so the banner, the sysinfo line and the revision field can report different builds. I plan to keep one definition of the build date and time beside qelSysVersionGet and expose it as qelSysBuildDate and qelSysBuildTime, documented as "Mmm dd yyyy" and "hh:mm:ss". All three callers then read from the same source. That single stamp needs a look in the build setup so it really refreshes on each link and not only when its own file changes.

The output format stays as it is: the same format strings, with the two calls in place of the macros. I also want the tests to stop taking their source and binary directories from compile-time macros and to use extern kSourceDir and kBinaryDir instead. That probably means those arrays have to be defined somewhere in the test build. A test should check that the sysinfo line and sw_revision carry the same date string that qelSysBuildDate returns.